Several statements in the Gauss factorization test file are wrapped more than they need to be. A short call is split across lines, and the expected fatal-message strings are broken so that the "+ number" concatenation sits alone on its own line. This makes the tests harder to scan and compare. The goal is to reformat these spots so each expression reads on as few lines as the project's line-length limit allows, without changing what any test checks or expects.

In ExpectRelative, the EXPECT_NEAR call wraps its tolerance expression onto a second line, and the streamed `<< what` follows on a third. In CopiesAndAssignmentsBetweenFactorizationsAreRefused, every FatalText argument is written as a literal, then a second literal ending in `+`, then `number` or `croutNumber` on its own line. The split concatenation reads as if it were a separate argument. That makes it harder to see that each expected message is one string built from text plus the object number taken from GetObjectNumber.

This is a formatting fix only. I join the `+ number` (or `+ croutNumber`) onto the line that holds the "QorFactorized N. " literal, and I pull the EXPECT_NEAR arguments onto one line while `<< what` stays as its own continuation. The line limit the formatter uses probably allows this; I still need to check the configured column limit so an automatic reformat doesn't undo the change. The adjacent literal pieces stay as they are. Each message text keeps the exact wording it has now, including "con" in the Crout assignment message and the odd spacing around "\n". Changing any character would change what the tests assert.

No behaviour changes, so no new test is needed. The existing expectations must still pass unchanged. That includes the tolerance rule that falls back to the absolute tolerance when expected is 0.0, and the checks that copies report zero rows and refused assignments leave target.GetValue(1, 1) at 5.0. Other files may get the same reformatting, but that doesn't affect this one.